In station mode, devices are plugged in and taken away while the program runs, but the console's progress display only knows a fixed set of devices given at the start. A new device can't get a bar of its own. A device whose job has ended keeps its bar on screen. The program's own messages on standard output also get tangled with the redrawn bars on standard error. The console should let a device join at any time and reuse the place of one that has finished. It should drop a finished device's bar and print program lines cleanly above the bars.

Right now DeviceConsole treats every entry in devices_ as a bar forever. DrawBars writes one line per device and joins them with newlines. When barsShown_ is set, both DrawBars and ClearBarsLocked move the cursor up by devices_.size() - 1 before redrawing or erasing with "\033[J". That only works while the number of devices never changes. In a station, devices arrive and leave, so the bar count and the vector size drift apart.

I'm adding an active flag to Device. It starts true, so existing devices keep their bars. DrawBars skips inactive devices and counts the lines it actually writes. It records that count in a new barLines_, which the next redraw and ClearBarsLocked use for the cursor-up distance instead of the vector size. I keep the inactive entries rather than erasing them. The reporters_ are tied to an index, and removing elements would shift every later device's index under its reporter. Add instead looks for the first inactive slot and resets it to a fresh Device with the new name. Only when no slot is free does it append a device and a DeviceReporter for that index. nameWidth_ only grows, clamped by kLongestBarName, so the bars never narrow under a running job.

The edge case is when no job runs at all. In that case DrawBars returns early and leaves barsShown_ false. Every caller has cleared the bars just before, so barLines_ is never read with a stale or zero value. I'm deliberately not computing Up(0 - 1). Finish clears the bars first, while barLines_ still matches the screen, then marks the device inactive and redraws. Line goes through the same clear, print, redraw sequence under mutex_, so program output on out_ lands above the bars instead of inside them. All three take the lock, since reporters call in from job threads.

The header gets the declarations, the active field and barLines_. Elsewhere, main parses the options earlier so that StopOnInterrupt can allow two interrupts for a station, and the context gains an interrupts callback. The station code that calls Add, Finish and Line still needs a look. Tests should check that a finished device's slot is reused by the next Add, and that after Finish the clear moves up by the old line count. They should also check that drawing with no active devices writes nothing, and that Line output appears between a clear and a redraw.